The setup window's unit tests duplicate work that other tests already do, and they keep their own copies of helpers. Cancel is checked here, and so are several refused address forms, although the window tests and the Ok path already cover them. The ini reader and the log searches are written out by hand in this file. I want the file to use the shared configuration test fixture, to count log entries exactly instead of searching strings, and to drop the repeated cases. The suite should stay small, readable and consistent with the neighbouring dialog tests, and lose no coverage.

The setup window tests build on `TestPanel` from the dialog fakes header. `SetupPanel` defines its own `Ini()`, which reads "zebntpnl.ini" from the temporary directory. Two tests inspect the error log by raw string search. The activation test finds "Error Activating Setup Window" once, then searches again from just past that position and expects `npos`. The failing-save test only checks that "Error Writing ini File" appears somewhere. That is clumsy, and the save check is also weak: a doubled log entry would pass.

The neighbouring configuration tests (login, credential, program setup, error log) are being trimmed in the same spirit. Each keeps what only it can check, and most drop what another layer already pins; the credential test instead folds its last case into its table. A shared config-panel fixture is the natural home for the ini reader and for a helper that counts how often a message appears in the log. I'll derive `SetupPanel` from it instead of `TestPanel` and remove the local `Ini()`. `Saved()` keeps calling `Ini()`, so it should resolve to the fixture's version. I still need to confirm that the fixture really exposes `Ini()` with the same file name, and that it carries everything `TestPanel` gave this file: `v`, `s`, `box`, `dir`.

With a counting helper, the activation assertion becomes "the entry appears exactly once", which is the same meaning as the two-search form but states it directly. The save-failure check moves from "present" to "exactly one". That is stricter, and it is what the test intends: one failed write, one log line. I can fold the count into the existing tuple comparison so the test stays a single expectation.

For Cancel, the current test reopens the window, changes `SetupRefreshRate` to 9, selects output 0, cancels, and then checks that `RefreshRate` stays 1 and `AssignedOutputIndex` stays 2. Whether Cancel applies anything is better asserted where the window is driven as a whole. Here I'll keep only what `SetupCancel` itself does to the form: `Tag` becomes "False" and `Visible` becomes false. I'll note in the comment that the window tests check nothing is applied. That needs a look to make sure such a window test really exists. The following lines set `Connected` to false and reopen, so dropping the reopen before Cancel does not disturb them.

The address table in the server-box test lists many forms. Some of them ("10.0.0.300", "1.2.3", "1.2.3.", "1234") are probably already exercised through `SetupOk` in the server tests above. I'll keep one of each distinct behaviour: extra octets cut off, an empty octet read as zero, overflow clamped to 255, a negative clamped to 0, trailing letters dropped, and one short form refused with the text kept. Before cutting, I must check that the Ok-driven tests really cover the clamping of an octet over 255 and the refused three-part forms. Otherwise coverage quietly shrinks.

The tests should still show that `Saved` finds the stored output and input lines. They should show that Cancel leaves `Tag` "False" and the window hidden, and that a repeatedly failing activation logs exactly one entry while showing no box. A failed save should show its critical box, keep the window open and log once. The ninth-button case further down needs no change. Once the fixture swap is done, the whole configuration test binary should build and pass.